The header comment of the test child program is garbled. Its table of modes (hold, self, pid, and no arguments) has lines broken mid-sentence and runs entries into each other, so the "pid" mode and the restarted-application case are hard to find. Anyone writing platform or exit-code tests needs to read what each mode does at a glance. It should read as a clean table again, one mode per line.

The comment at the top lists each mode in a two-column layout, but the text has been reflowed. "exits 0 (2: not open)" is split across two lines. The "self" description runs straight into "pid <ms>". The "(nothing)" entry starts in the middle of the pid line. Probably the entries grew past the line limit and a formatter wrapped them as running prose. I could just re-break the old wording, but some entries would still be too long to stay on one line. So I'll tighten the text: keep hold's "exit 2: not open" note in parentheses, drop the repeated "exits 0" and "in its working folder", and let only the restarted-application entry continue on an indented second line.

This is comment-only. The argument handling through platform::command_line_arguments and the mode selection stay as they are. While I'm here, I'll turn the comment above the wide-arguments vector into a short lowercase note, with the same meaning about paths outside the ANSI code page. No behaviour changes, so there is nothing new to test. The build and the existing tests that launch this child should pass unchanged. I'll check that each new line stays within the limit so the formatter leaves it alone.